Two things are wrong with how portkit commands open a serial line. First, nothing stops two portkit commands from opening the same device at once, and both then fight over one line. A command should refuse a line another one already holds, before it opens the line and disturbs it, and should give the line back when it is done. Second, users have to write --port even though they would naturally type the device as a plain word, as in "portkit term /dev/ttyUSB0". The word form should work for dump, bplus and dial. Messages should name the real device path, not the short port name.

Today OpenLine in this file opens the device with OpenDeviceNamed, checks PWGetPortStatus, and then tries ApplyFlowOption. Each of the three failure branches closes the port and returns null on its own, and every message prints `device` exactly as the user gave it. There is no lock, so a second portkit process opens the same terminal and both read from it. The plan is to take the lock with LockDevice before the open, because the open itself already touches the line. The verbose flag goes along. Since the lock is now held, every failure path must release it as well as close the port. Three separate cleanups would make it easy to miss one, so I fold them into a single if/else-if chain. Success returns early after ReleaseLockOnClose(port, device), which ties the release to the later close. Every other path falls through to one PWPortClose followed by ReleaseDeviceLock.

For the messages I move to DevicePathFor. It takes over the resolution that the line settings code did privately: a COM number maps through the PORTKIT_COMn variable or falls back to /dev/ttySn. I use the resolved path in the refused-baud report, in the open failure, and in the call to ApplyFlowOption. The lock calls still take the device word the user gave, and the lock code probably resolves it itself.

TakeDeviceWord belongs next to OpenLine. It moves the first positional word into "port" through Options::TakeFirstPositional and Options::Set. If --port is also given with a different value, it refuses and prints both. The same value given twice is accepted. When there is no positional word it does nothing. The callers decide when a word counts as the device: dump and bplus do so only when there is exactly one word. Dial does so only when it is actually dialing and has two words, because the directory name comes after the device. Tests should cover several cases: a second process refused while the first holds the line; the lock released after each kind of failure and after a normal close; the word and --port form agreeing and conflicting; and the messages showing the resolved path.